The plan table has no way to search. With lists of hundreds of rows, finding a value such as a file name, a drop-down choice or a word in the explanation means scrolling and reading. I want Ctrl+F to open a find field below the table. It should search without regard to case as the user types, starting from the current cell. Enter or F3 should go to the next match and Shift to the previous one, wrapping round with a note. No match should show in red with "Nicht gefunden". Escape should return focus to the table at the match. Searching must never change data or mark the file as modified.

Today the window has key bindings only for undo and redo, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, set up through the addKeys helper in the constructor. Nothing lets the user jump to a cell by its text. The central widget holds the table in a vertical layout, so there is room to add a strip below it. If that strip stays hidden until it is asked for, the window looks and lays out exactly as before.

I will put the find logic in a widget of its own. It takes the table and lives in that layout, hidden at start. A QShortcut for Ctrl+F on the window calls its open slot. The connection uses the SIGNAL/SLOT form and reports "Connect failed" through showMessage, the same way the constructor already guards its connections. addKeys appears to bind keys to members of the window, while opening, stepping and closing belong to the bar, so a separate shortcut fits better. I choose a bar over a dialog because the table has to stay visible and the field has to keep the focus: a user types, presses Enter a few times, reads the cell, and goes on. A modal box would get in the way of that.

The order of the search needs care. Typing searches from the current cell on, going left to right within a row and then row by row. Enter and F3 step forward, and Shift+Enter and Shift+F3 step back. Going past the last match wraps to the start and shows "Am Ende der Liste, weiter am Anfang". Going back before the first match wraps to the end and shows "Am Anfang der Liste, weiter am Ende". When nothing matches, the current cell stays where it was, the field's base colour turns red and the message reads "Nicht gefunden". Enter keeps it that way. Once an edit such as Backspace brings back a match, the field returns to its own palette. Ctrl+F while the bar is already open selects the text so the user can type over it. The match must be scrolled into view. Text has to be compared as the user sees it, so drop-down values and the explanation column count too. Matching ignores case, including umlauts, as with "PRÜFUNG".

Finding must not write to the model and must not mark the file as modified. The test checks this directly by comparing every row's text and the window title afterwards.

The new test uses 120 plan rows. Row 50 holds "Kessel.pdf" in column 2 and "KESSEL" in column 26. Each data row types a text, sends a few keys to whatever has the focus, and then checks several things: the current cell, that it lies inside the viewport, whether the bar is visible, which widget has focus (the table after Escape, the field otherwise), the selected text, the message label, the red base colour, the row texts and the title. Further rows cover a drop-down value, "feuerwehrlaufkarte" at column 25 of row 14, and the explanation "PRÜFUNG 42" at column 19 of row 42. I also extend the header comment to mention finding.

Two other places have to change with it. The random-user test gets a find action: it opens the bar with one of a few texts, presses Return or F3 a few times with or without Shift, and usually closes the bar with Escape, so the bar gets mixed in with editing, undo and scrolling. The benchmark measures one step through a whole list that finds nothing, taking the median of three, and prints it as a new "find ms" column. That keeps a miss on large lists from quietly getting slow.